The text loader's tests cover files with only Windows line ends or only old Mac line ends. Real files can mix lone CR, CRLF and plain LF, sometimes back to back. Such a mesh should still load, and a test should catch any regression.

Today `NormaliseAsTheParserReads` jumps from one '\r' to the next with `memchr`, turns each '\r' into '\n' and drops a '\n' that directly follows. It moves each run between them down with `memmove`. That makes the boundaries the risky part: a '\r' straight after another '\r' gives an empty run, a CRLF must collapse to one '\n', and a plain '\n' inside a run must pass through untouched. The current cases ("windows_line_ends", "old_mac_line_ends") each use a single kind of line end, so none of them hits those boundaries together.

I am adding a "mixed_line_ends" case built from `kMesh`. It swaps each "\t\t\t\t<" for "\r\r\n<", which puts a lone CR right before a CRLF, and each "/>\n" for "/>\r". The other line ends stay '\n'. List items are now also parsed in place, with the character after each item borrowed as a NUL while the parser reads. A '\r' right after "/>" probably tests that path too. The case only has to show that the text still loads, so it expects true.